Text checks on screens from the sample game runs currently test only whether each text is hidden by the frame, and they accept per-call exceptions. Known overlaps are waived that way, such as the save question written over "YES". The checks should instead judge a whole screen against one shared readability rule, with no per-check exceptions, so that bad layouts fail the test rather than get waived.

Right now this support header declares HiddenTexts(dir, name, exceptions). It reads the run's text check file and defers to a texts-level HiddenTexts that takes an exception list. It also returns a separate "no texts in" note when the list is empty. SampleGameRun wraps it with the same optional exceptions. The shop save test leans on that to excuse "N E W   S A V E" and "YES" in save_question. The exception list lets layout bugs become permanent.

I'm replacing the include of TextVisibility.h with ScreenTexts.h. HiddenTexts becomes UnreadTexts(dir, name), which passes the screen name along with the texts to a named-screen UnreadTexts. That way any per-screen knowledge lives in one table keyed by screen name, not at each call site. Probably that is also why the empty-list note goes away: the rule for each screen decides what counts as a failure. The launcher dialog and battle menu tests call the same texts-level function with names like "launcher_setup" and "battle_sub_menus". The member wrapper has to follow. save_question moves into the common loop, and the click after its check moves from (305, 185) to (305, 210). A test should pin each listed screen to an empty result.